The admin set classes (users, roles, products, classifications) each carry near-identical plumbing. Every caller that reads a whole table into a set must hand over that set's own append method alongside the row reader, and the walk-and-delete loop over an open recordset is pasted into many places, including role status handling and product version syncing. This makes each new set or caller more boilerplate and lets the copies drift apart. I want the sets to share one way of appending items and clearing rows, so callers pass only what actually differs. Reading and deleting behaviour must stay exactly as it is.

Today CAdmin::get_UserSet, get_RoleSet and get_ProductSet call ReadWholeSet with a row reader such as CDBUtil::GetUserData and also a set-specific append member (CUserSet::AppendUser, CRoleSet::AppendRole, CProductSet::AppendProduct). CExeContext::get_AllUser and get_AllRole do the same. Those append members differ only in name, so the extra argument is pure ceremony. Likewise SetStatusOfRole opens tAvailableStatus for the role with a keyset, optimistic cursor and loops Delete then MoveNext until IsEOF. The same loop appears in the product set's version code and in the classification set's removal.

I plan to give the sets a common base, which I expect to live in engine/admin/AdminSet.h, with a generic AppendItem. ReadWholeSet can then call that on any set type, so its signature loses the append parameter and every caller shrinks. The classification set already moves from items_.emplace_back to AppendItem, which fits the same base. The delete loop becomes one free helper, DeleteEachRow(db::Recordset&), taking an already opened recordset rather than a SQL string. The product set's existing DeleteRows(connection, statement) looks like a candidate to generalise. But SyncVersions deletes through a recordset it has only filtered with SetFilter, and it goes on using that recordset. RealAddVersions likewise reuses its rows to add versions after clearing. So the helper must work on a recordset the caller owns. The product set's own DeleteRows then goes away, and any remaining use of it needs a look.

In this file I include AdminSet.h and move the SetReading.h include into the sorted block with the others. SetStatusOfRole keeps its query, its cursor settings and its following insert loop unchanged. Only the delete loop is replaced. Other ReadWholeSet call sites elsewhere in the project still need checking so none still passes an append pointer.

For tests, reading each whole set should return the same items in the same order as before. SetStatusOfRole should still remove all prior statuses for the role before inserting the new ones, including when there are none, so an empty recordset must be a no-op. Version sync should still drop only the filtered version's rows.